The test harness that starts a private smbd on 127.0.0.1 is slow or unreliable on machines whose host name is not in the hosts file. smbd looks up its own host name for every connection, and that query goes out to the DNS server on the network. Tests then stall or depend on the network. The harness's smbd should resolve its host name locally and never ask outside DNS. If the environment cannot arrange that, the harness should report the reason clearly instead of giving a vague startup failure.

Today the child process modifier only calls setsid(), so smbd inherits the machine's real host name. The startup loop polls m_smbd.state() and sleeps 100 ms between connection attempts. For each connection smbd resolves its host name. If that name is missing from the hosts file, the lookup goes to the network's DNS server. That is the stall. Changing the machine's configuration isn't an option for a test. Instead I give smbd a UTS namespace of its own: in the modifier, after setsid(), I call unshare(CLONE_NEWUTS) and set the host name to "localhost", which always resolves locally.

unshare can fail where user or UTS namespaces aren't permitted. The modifier runs in the child after fork, so I can only report by exiting. I pick a distinct exit code, 126, as a class constant noOwnHostName, and _exit with it. The parent then needs to tell that exit apart from smbd itself dying. Polling state() seems unreliable for noticing the end, since QProcess learns of it by waiting. So I replace the check and the msleep with waitForFinished(100), which both paces the loop and reaps the child. On a normal exit with code 126 the harness returns a message saying no UTS namespace is available. Otherwise it keeps the existing "ended at once" message with smbd's output. smbd could in principle exit with 126 itself, but that seems unlikely enough.

A test should pin down that the harness's smbd accepts connections without network DNS, and that an environment without namespace support produces the specific message rather than a hang.